When a key fails to learn, the message box piles up several lines: the key, the device area and a "原因：…" line. It is cluttered, and once it is dismissed the reason is gone. The box should only say that learning failed. The key's hover hint should then show when and why its last learn in the current area failed, until the key is learned there. The "already learned, learn again?" question is also worded differently depending on where relearning starts, from the remote or from a file. It should read the same in both places.

Right now the controller builds its failure messages by appending lines to the main text. There is a key line from `keyLine`, an area line from `areaLine`, and a reason line chosen by `reasonLine` from the `CaptureEnd` or from fixed texts for an unreadable code, a full memory or a failed write. `CollectFailed` takes that reason as a finished line. The same approach puts "设备：电视/TV" under the relearn question. Meanwhile `TransferActions::learnFromFile` asks its own copy of the question, with a full-width "？". The reason exists only while the box is open, and the two relearn paths drift apart.

I'll make `CollectFailed` take the reason as a short text meant for the hint, and keep it in a map keyed by area and key code along with the time it happened. A const `lastFailure(area, code)` returns the entry or nothing. `TransferActions::keyDescription` already builds the tooltip, so it can append a "上次学习失败（HH:mm:ss）：reason" line. Looking the entry up by the current area keeps one device's failure off another's key. The entry has to be dropped once the key is learned in that area, so `finishLearnedKey` needs to erase it. I also need to check whether delete or clear should erase it too. `keyLine` and `showIdleLook` go, and `areaLine` stays only for the controller's own messages. A static `relearnQuestion(code)` gives both relearn paths one wording, with no area line.

The tests need updating. The relearn text becomes "1键编码已学习过，要重新学习吗?" with no area line. The status is empty when learning or deleting stops. The hint picture is Idle after a learned key and stays as it was when delete mode starts. New tests should pin down several things: a failure is recorded for the right area and key, it is absent for another area, and it disappears after a later successful learn.